Several source and test files in the source-library code have lines that run past the project's line-length limit. The longest are the test-case tables, the expected key list and the handle_sources calls in the source route tests. Access specifiers are also indented inconsistently. The formatter would rewrap all of this, so any later edit picks up unrelated formatting noise. The wanted result is that these files conform to the configured clang-format style, with behaviour, test expectations and message strings left exactly as they are.

In this route test file, the refusal cases table holds two "/sources/scan" entries whose Finnish error message pushes the line past the column limit. The expected key vector for the library record and the status and clear calls to handle_sources also overflow. The other files have the same problem: long FILE_TOO_LARGE and filesystem_error lines, `public:`/`private:` at column zero where the style wants a two-space indent, and a split string literal in a JSON test. These look like what clang-format produces at roughly a 100-column limit. I should confirm the configured value before relying on it.

I intend to run clang-format over the affected files instead of rewrapping by hand, so the output matches what future runs produce and does not fight the formatter. The rewraps must not change semantics. Brace-initializer entries keep the same three fields in the same order, and the message literals stay byte-identical, including the "ä" characters. The key vector keeps its nine names in order, because the test asserts insertion order of the ordered JSON object. One edge case is the JSON test literal written as "a\xff" "b": the split is required, because joining the pieces would let the hex escape swallow the b. The formatter keeps the pieces adjacent but separate, which is fine.

Nothing else should need to change. The existing tests, including these route tests and the end-to-end catalog tests, must pass unchanged. That proves the reformat is behaviour-neutral. A formatting check in CI would pin down that the files stay conformant, if such a check exists.